The word-mode box's hover hint doesn't behave like it should. Today the box is watched through Qt's generic enter, move and leave events, not through the box's own pointer reports. Disabled controls also still pop a hint. The box's hint should follow its own mouse-move and mouse-out notifications, restarting on every move. It should vanish once the box notices the pointer has gone. A disabled control should show no hint at all.

Right now HoverHints::add takes any QWidget. Picture buttons (XpB) get their MouseIn and MouseOut signals connected, and MouseMove too when renewal is OnEveryMove. Everything else gets an event filter installed, plus mouse tracking when renewal is OnEveryMove. The filter maps Enter, MouseMove and Leave to show or hide, and m_hinted keeps a fixed text and a renewal mode per control. The word-mode box is really an xpcheckbox, and it raises MouseMove on each move over it. It raises MouseOut only when its poll finds the pointer gone. Relying on Qt's Enter/Leave ignores that, and it keeps a generic path alive for a single control. I'd rather have two typed overloads: one for XpB, keeping the renewal option, and one for xpcheckbox, which always renews on move. Then the event filter goes, and m_hinted collapses to a hash of fixed text. Neither type can slip through untyped any more. Form1's hinted table and pictureButton's return type must move to XpB, and Check1 is registered through the box overload.

In show, I'll return early when the control is disabled. That covers both kinds, and the timer isn't restarted in that case. Tests should cover several things. The box restarts the hint tick count on a move, and a button does so only when asked. Moving off the box hides the label at a later poll while the timer keeps running. A disabled button or box shows nothing.